When the emulated firmware reads a parameter in the model's tables, the model answers even if the machine file has set that value in the parameter store. A value the machine file sets there should override the model, so configurations can pin specific parameters.

The model class exposes owns(table, param), which says whether a table and parameter belong to it. Its comment lists the controller tables 0x200 plus port and 0x300 plus unit, and 0x406 for the older family. The callers that route firmware requests probably check owns and then hand the request to the model's get or set. A value placed in a ParamStore for one of those tables is therefore never consulted. I want one predicate that combines both rules: the model answers only when the store has no entry for that table and parameter, and the model owns it.

I put this next to owns as an inline member that takes the ParamStore. That way every caller makes the same decision, instead of each repeating the has check and possibly getting the order wrong. Parameters the model does not own keep going to the store as before. The callers that now test owns before reaching the model still need a look, and should switch to the new predicate. A test should set one owned parameter in the store and check that get returns the stored bytes, while a neighbouring unset parameter still comes from the model.